The help text of calvora-ctl is written out in full once for Linux and once for Windows. Several sections say the same thing on both systems: the checks of the received audio with their options, the lines that watch and auto print (with and without --json), the codes, and the list of metrics. Keeping two copies means every new check, option or metric has to be edited twice, and the two texts drift apart. The shared sections should be written once and appear word for word in both helps. The Linux --help output should read as it does now.

UsageText on Linux returns one raw string literal. After the clips options it describes the audio checks (the --checks list, and the channel-lost, phase-reversed, clipping and loudness-off options with their defaults). It then gives sample lines from watch and auto with their --json form, the notification codes, the bus protocol, the metric names, and the exit status. Of these, only the protocol paragraph, which names the bus name, the object path, the interface, SendMessage and CopyData, and the exit status for no session bus are about the session bus. The checks, the printed lines and the metrics describe what the utility does with received audio, not how it reaches the mixer. They are the parts the Windows help should share.

The cause is that the help is built as one whole literal per system, which the header comment still states outright. I plan to move the checks-and-lines block and the metrics block into a new header, CtlHelpSections.h, as kChecksAndLinesHelp and kMetricsHelp. The Linux text will then be its own raw pieces with those two sections placed between them. The header comment changes to say each system has its own text built with the shared sections. It also drops the claim that only the Linux build serves metrics. Whether the metrics paragraph, including its mention of the page at /, is true of the Windows build still needs a look before that text uses it.

A single literal cannot splice in named constants, and UsageText returns a const char*. So I build the text once as a function-local static std::string and return its c_str(). The static lives for the whole program, so the pointer stays valid, and C++11 makes its first initialisation thread-safe. I considered adjacent-literal concatenation through macros, which would keep the whole thing constexpr. Macros for text are harder to share and read, and --help is not a hot path. Adding two raw strings is not possible, so one of the first two operands has to be a std::string, and I wrap kChecksAndLinesHelp in std::string(...) before it is added to the raw literal. After that the chain is already a std::string, and kMetricsHelp can be appended as it is.

The edge cases are the seams. The text before the first section ends with the clips lines and a blank line. The sections must begin with their own heading and end with a blank line, so that "Protocol:" and "Exit status:" still start new paragraphs. If a section constant lacks its trailing blank line, the paragraphs run together without any error at build time. The section text itself must stay byte-identical to what is there now, including the long metrics line that ends "each with the label station. The page at / shows", with "the station live." on the line after it.

Besides the new header, the Windows UsageText needs to be rebuilt the same way, so that it uses both constants instead of its own copies. Any copy it keeps should be removed. The build files may need the new header listed if headers are tracked there. Nothing that calls UsageText changes, because the signature and return type stay the same.

A test should compare the Linux --help output against the current text, word for word, so that a slip at a seam shows up. It should also check that the Windows text contains each shared section verbatim. Finally, it should check that repeated calls return the same pointer with unchanged contents, which confirms the static is built once.